On a file system that cannot do no-replace renames, moving an item to the Trash must still never overwrite something already in the Trash. That includes a file that another program creates under the same name just as the move happens. Nothing tests this today, so a fallback that checks for a free name and then renames could silently destroy someone else's file. I want a test that covers files, folders and symbolic links on that path. It should confirm that the planted entry survives, the item lands under the next free name, and the restore information points back to where the item came from.

The existing Trash tests cover the normal move, failures that keep their errno without leaving a reservation behind, and other file systems using their own Trash. None of them exercises what `moveToTrash` does when `renameat2` reports EINVAL, which is how a file system without no-replace renames answers. That branch is where an overwrite could happen. If it probably falls back to "see that the name is free, then rename", another program can take the name in between, and the rename then replaces its file. I still need to look at how the Trash code handles EINVAL and whether it runs again under the next name when the first choice is gone.

To test this reliably I have to make every `renameat2` fail with EINVAL and also create the competing file at exactly the moment of the first attempt. A plain errno-returning filter can force the failure, but it cannot run code, so the race would stay theoretical. I use a trap instead. A SIGSYS handler counts calls with an atomic, plants the file only on the first call, and writes -EINVAL into the return register. Setting that register is architecture-specific, so the handler covers x86-64 (`REG_RAX`) and AArch64 (`regs[0]`), and the test skips everywhere else. Everything runs in `inChild`, because the seccomp filter cannot be removed and must not leak into the rest of the suite. The handler only uses `open`, `write` and `close`, and the plant path goes into a static buffer with `snprintf` before the filter is installed, so the handler itself does no formatting or allocation. A `system_error` from the move becomes a string, so a failure shows up as a readable mismatch rather than a crash in the child.

For a plain file, the test plants `a.txt` in the Trash files folder and moves `items/a.txt`. The result I expect is `a 2.txt`. The planted file must still read "planted", the moved one must read "item", and the source must be gone. There must be no stray `a.txt.trashinfo`, since that name was never ours. The restore path in the info for `a 2.txt` must point at the original location. These checks pin down both that nothing is overwritten and that the reservation and info move along with the new name.

Folders matter separately because any link-based fallback that works for files cannot work for directories. The test plants a file named `Folder` and moves a real folder that holds `inside`. The plant must survive, and `Folder 2/inside` must still hold "kept". Symbolic links are the third case. A dangling link to `/nonexistent` must be moved as the link itself, so after the move `dangling 2` must be a link whose target reads back as `/nonexistent` (twelve bytes). Any fallback that follows the link would fail on a dangling one or move the wrong thing.

The new test needs `<atomic>`, `<csignal>`, `<cstdio>`, `<sys/syscall.h>` and `<ucontext.h>`, plus the shared `common/SyscallFilter.h` helper, which the scanner tests also use for `filterSyscall`. If the fallback code does not already behave this way, it has to change until these expectations hold on both supported architectures.